Each unit test fixture carries its own copy of the same scaffolding. It makes a temp folder with mkdtemp, fills in a SimConfig with a virtual clock, writes host files by hand and removes the folder in TearDown. The copies have already drifted; some check mkdtemp's result and some do not. I want this done one shared way, so every fixture behaves the same and new tests stay short.

In the SimPlatform fixture, SetUp calls mkdtemp on a "/tmp/zil-simplatform-XXXXXX" pattern. It does not check the result for null. It then sets the config root to a "machine" subfolder that does not exist yet and turns on virtualClock. TearDown calls remove_all. The dialog, progress-bar, service-control and SimServices fixtures repeat this pattern with small differences. The root cause is duplication, so I'll put the shared parts in one test header. That header gets an RAII scratch folder that makes the directory and removes it on destruction, a helper that returns a virtual-clock SimConfig for a given root, and a host-file writer that creates any missing parent directories.

Holding the folder as a member, rather than calling helpers from SetUp/TearDown, lets default member initializers build the config straight from it. Declaration order then matters. The folder has to come before anything that uses its path. It also has to be destroyed after any platform or machine members, which means declaring it before them. I must keep "machine" as a path that is not created yet, because the test depends on that. The existing tests should still pass unchanged.